Every solitaire game in the tableau family keeps its rules twice. There is a rules struct with a hand-written Read, mixing bool and int fields. The Position struct then holds a second copy of the same values, declared one by one "because of padding", plus an override that copies the values across. Each game also has its own recycle check. In the Gate game this means adding or renaming a rule touches several places that must agree. I want each game's rules declared once, read and stored the same way in every game, and behaving exactly as they do now.

Today GateRules holds recycles and startCard as int32_t and movePartial, filledIn and fillFromWaste as bools. It has a static Read and its own RecycleAllowed(used). GateModel::Position then repeats recycles, movePartial, filledIn and fillFromWaste as separate int32_t fields, with a comment saying a copy of GateRules would bring its padding along. The controller has a ReadRules(Position&) override to fill them in. Position also has its own RecycleAllowed that compares against RuleValues::kUnlimitedRecycles. The same layout is repeated in the Canfield, Top Card and Forty Thieves games.

The duplication exists only because mixed bool and int members leave padding, and the position is probably copied and compared as raw storage. So I make every rule field int32_t, with booleans stored as 0 or 1. Then the rules struct has no padding and Position can simply inherit from it. Gate exposes it as `using Rules = GateRules`. GateRules lists its fields in a constexpr kFields table of tableau::RuleField entries: a member pointer, the stored name, and a flag marking the check-box ones. A shared reader in the base can then fill any rules struct, so Gate no longer needs its own Read or ReadRules override. RecycleAllowed becomes a call to the shared tableau::RecycleAllowed(recycles, recyclesUsed). I prefer the table to keeping per-game Read functions because names, fields and defaults then sit together in one place.

The defaults have to survive the move. recycles stays 0, startCard stays -1, and the three switches default to off, as before. The names stay "Recycles", "MovePartial", "FilledIn", "FillFromWaste" and "StartCard", so saved settings still read. Values outside their range must still fall back to the default, which the shared reader now has to do. Forty Thieves shows a case the table cannot express: a field whose range depends on another field, handled with a Settle hook. Gate has no such case. Any code in the Gate source that called GateRules::Read or the old RecycleAllowed(used) needs a look. The hotspot registration is also being replaced by an AddPickups override, and its definition must follow.

Tests should check four things. With nothing stored, a fresh Gate position carries the defaults above. Each check box maps to 1 when on. An out-of-range value falls back to the default. RecycleAllowed allows unlimited recycles and otherwise stops at the limit, whether it is read from the position or through the rules.